The multi-stage VQ search in msvq_search is a hot spot in encoding. For every stage it loops over every codevector and every live survivor, computing weighted energies and cross terms over the vector dimension, which is a runtime value. For the common LPC-order dimension the compiler cannot unroll or vectorise these short inner sums well. I want that case to run faster. Results must stay bit-for-bit identical to today for every dimension, because encoded bitstreams and reference tests depend on exact index choices. Other dimensions must keep working unchanged.

Right now msvq_search does the per-stage candidate scan inline. For each of levels[stage] codevectors it fills s.term with -2·w[i]·vec[i], gets weighted_energy of the vector, and then, for each of the live survivors, sums term·residual in double precision. It adds that sum to s.error[0][m] and the energy and passes the result to offer_candidate. The dimension p is a plain int, so every inner loop has an unknown trip count. For the usual case where p equals kLpcOrder this costs speed in the hottest loop of the encoder.

I plan to move the scan into a template, search_stage, whose dimension parameter is either an int or std::integral_constant<int, kLpcOrder>. The call site tests p == kLpcOrder and passes the compile-time constant; otherwise it passes p as before. The body is written once and takes the fixed trip count when it has one. That is better than copying a specialised loop by hand, which could drift from the general one. It is also better than adding SIMD intrinsics, which would change the order of the sums. To keep the argument list short I put the stage inputs (codebook, levels, live, survivors, w, limit) in a small StageSearch struct. The replace cursor becomes local to the function, just as it was local to each stage iteration before. accepted is still passed by pointer so its count carries across.

Bit-exactness is the constraint that matters. Unrolling a loop keeps the order of the additions, and the accumulation stays in double, so both forms should give the same results. I must not reorder the sum or allow fast-math reassociation. weighted_energy probably receives p as an int through the implicit conversion; I still need to check whether it needs its own fixed-size path, which is optional. I also need to include <type_traits>. The setup before the scan that guards against NaN, resetting s.index and s.parent, is unchanged. The computation of next_live after the scan is also unchanged.

A test should run msvq_search at dimension kLpcOrder and at some other dimension. It should cover stages where live is below survivors and where levels × live goes past survivors, and compare the returned error and the chosen indices against the values recorded before the change. It should also feed NaN input to confirm the fallback path still yields valid indices.